The per-element byte size of an OpenGL type is worked out separately in the image, plot and histogram code, and the copies disagree: plot and histogram count only unsigned bytes as one byte. Sizes should come from one consistent rule, next to the existing type conversions.

Today image_impl's constructor works out the channel count and element size inline from mGLformat and mGLType, and it counts GL_BYTE as one byte. The plot source keeps its own bytesPerElement in an anonymous namespace that returns 1 only for GL_UNSIGNED_BYTE. hist_impl repeats that test inline. So if a signed byte type ever reaches a plot or histogram, its vertex buffer is probably sized at four bytes per element. I'll declare bytesPerElement and channelCount in this header, beside GLModeToZVColor, whose format rule channelCount repeats, and define them with the other conversions. One rule: GL_BYTE and GL_UNSIGNED_BYTE give 1, every other type 4. GL_RED gives 1 channel, GL_RGB 3, anything else 4.

The plot's local helper has to go, or an unqualified call inside namespace internal would be ambiguous with the shared one. Histogram and image then call the shared functions. Image casts the size_t result to unsigned for imageByteSize. A test should check both byte types, GL_INT, GL_UNSIGNED_INT and GL_FLOAT, and GL_RED, GL_RGB, GL_RGBA and an unknown format. It should also check a byte-typed plot's buffer size, if such types are accepted.